The install queue and the standalone install function both take the whole service engine, yet they only need three things from it: the repository layout (for Temp and the log), the install repository (stored installers and the signature check) and the packet info storage. They also reach into the engine for the self-updater. This ties installation to the entire core, which makes it hard to build or test apart from it. Installation should depend only on what it actually uses, and the self-update hook should be supplied from outside.

At the moment InstallQueue holds a ServiceCore pointer and passes it on to InstallPacket. From it the code reads the layout for the log path and the repository for FindStoredMsi and SignRefusal. ProcessOne asks the core for a SelfUpdater and calls TryInstall before it falls back to InstallPacket. DownloadsMaster takes ServiceCore as well and passes it to the queue. So the queue's implementation pulls in service_core.h and self_updater.h and DownloadsMaster's implementation pulls in service_core.h, even though only a handful of accessors are ever called.

I'll bundle the three dependencies into a small struct of non-owning pointers and copy it into the queue. The self-updater becomes a std::function that takes the full name and returns true when it has taken the packet itself. I'm choosing a callback over a SelfUpdater pointer so that the queue no longer knows that type at all. An empty function should behave the way a null selfUpdater does today, so ProcessOne checks self_update_ before calling it. The order stays the same: the callback is offered the packet first, and InstallPacket runs only if the callback declines. InstallPacket switches to the parts as well, and the Log, CopyStoredInstaller and Refusal helpers follow it.

DownloadsMaster's constructor then takes the parts, an IUpLinkCore for the dispatchers and the callback, and it keeps the layout and repository pointers for its own use. Whoever builds DownloadsMaster, probably the core, has to fill in the parts and wrap its self-updater, and I still need to check those call sites. A test should build a queue from stub parts. It should check three things: a callback that returns true skips InstallPacket and reports success, an empty callback goes straight to installation, and log lines land at the layout's path.